The storeroom puzzle tests solve the crate and the scales with moves written out by hand for one starting layout. If that layout or the weights' order changes, the tests fail for reasons unrelated to the game. They also only check game state, never what is actually drawn. Nothing checks how the storeroom puzzles behave across a save: leaving mid-carry for the main menu and continuing, or loading a save whose record is damaged. I want the solves to work from whatever layout the puzzle starts in, with a few rendered-pixel checks, and a test that covers both save cases.

Today SolveCrate performs four fixed slides that start from a known arrangement of planks. SolveScales assumes that weights 1 to 12 placed on places 0 to 11 balance both scales. It walks the places and carries whichever weight belongs there. If the puzzle is missing it returns silently, so a lost close-up turns into a confusing later failure rather than a clear one. WaitSolved in this fixture has its own polling loop over IsSolved. The workshop harness can do that wait itself, so I will delegate to Workshop().WaitSolved and drop the copy.

For the crate, the search helper next to this test can find a shortest way from the cells the planks occupy now. It reads each plank's cell through GetCell, searches, and asserts that the resulting way is not empty. Each move names a plank and a signed count of cells. Whether that count applies along y or x depends on CSkeletonGame::IsVertical. I have to re-read the crate before every slide, because the cell where the plank is picked up moves as earlier slides play out. The existing checks after the solve stay as they are: block_0's final x and the handle moving 330 with the red plank.

For the scales, I will record each weight's mass by looking up kMasses with the weight on each place. These masses come from the weight pictures. A search then gives each place's pan, and the goal is that pans[place] equals place / 3. For each place whose weight is in the wrong pan, I look ahead for a later place whose weight belongs in this place's pan and is not already in its own. Swapping those two fixes this place and never disturbs a settled one. Such a partner always exists, since every pan ends up with the same number of weights. I then update pans to match the swap. Missing puzzles become ASSERT_NE failures instead of silent returns, and the 1100 ms pause for the pans stays.

Pixel checks go through PixelOnTop, with simple Yellowish and Reddish tests on the channels. The bulbs stand 50 apart from (100, 50). Column 3 lights at the start, so bulb 4 at x 250 should shine while bulb 1 at x 100 stays dark. Once the rack is solved, bulb 1 shines. For the crate, the exit at (500, 240) should not look red before the solve and should look red after it, because the red plank has come through.

The new save test opens the soldiers and makes one carry. It then clicks place 1 so a soldier is held and the cursor is locked, and returns to the main menu, which saves. The cursor must be free afterwards. After EnterPlay the main scene is the storeroom again and the shelf is back at its start: soldier index 4 on place 0 and index 3 on place 1. This pins down that the puzzle keeps nothing in the save. The shelf is reached through the soldiers_puzzle block's minigame because no close-up is open at that point.

The second half of the test goes to the hall and leaves again to save. It finds the demo save and renames the "K37k" block record to "K37Z", so the record names no block. Loading must then fall back to the backup. That backup was written from the storeroom, so the expected main scene is kRoom and the shelf still stands as at the start. This relies on the shared demo-save helpers, which also need a look to confirm that they locate and rewrite the record as intended.